The RDI driver's settings store handles a bad or oversized option string quietly. On reading, it cuts the stored text at the store's size limit, so switches past that point are lost. Any switch it cannot take is also dropped without a word. On writing, when the settings no longer fit, it prints a fixed English line, and the caller cannot tell that the option was left unchanged. I want the whole stored text read and the switches it could not take reported to the user. Both texts should come from the driver's message table, and callers should learn whether the write fit.

Today `ReadToolConf` takes the option tag up to its first NUL and then cuts it to `kOptionTextLimit`. `ParseOptionString` cuts it to that limit again before handing it to `tslink::ParseOptions`, which also stops at its own `kOptionScanLimit`. Any switch beyond those bounds is gone. Any switch the parser rejects (a bad index, an unsafe name, and now a number that is none or does not fit its field) vanishes as well, because no notes vector is passed. On the write side, `WriteToolConf` builds the option string and only stores it if it fits. Otherwise it sends a hard-coded English sentence to the console. It returns nothing, so the caller cannot react or show an error box.

I'll have `ParseOptionString` return the notes vector, the same way the XC166 driver's version now does. It will also pass `text.size()` as the scan limit, so the stored text is read in full instead of being capped. `ReadToolConf` then stops truncating, clears and keeps the notes in an `ignored_` member, and clears it even when the handle is null, so stale notes don't survive.

I could keep the read-side cap and note only the rejected switches, but a text longer than the limit means some tool wrote it. Throwing its tail away is exactly the silent loss I want to end. Writing still refuses anything over `kOptionTextLimit`, so what we store stays within bounds.

`WriteToolConf` returns whether the string fit. A null handle answers true, since nothing was refused. The processor and endianness tags are still written either way. The console line becomes the message-table text `kMsgOptionStringTooLong`. A small accessor exposes it so the driver can show the same text through its error hook. A second accessor builds the ignored-switches text from `kMsgOptionStringIgnored`, using `tslink::IgnoredSwitchesText` with the store's code page. The switches are the host's ANSI bytes, and the message is UTF-8. It answers an empty string when nothing was ignored, so the setup dialog shows nothing in the normal case.

This means the store needs a `messages_` member that offers `MessageText` and `CodePageInForce`. I probably have to add that to the header and to the constructor wiring. I also need to check every caller of `WriteToolConf` and `ParseOptionString` for the new return types.

Tests should pin several things down. An option string longer than `kOptionTextLimit` with a switch near its end should still set that field. A value like `-F0x700` should leave its default in place and be named in the ignored text. No bad switches should give an empty text. An oversized write should return false, leave the option tag untouched and print the message-table text. A null handle should return true and leave no notes behind.